The viewer refuses PPM, PGM, PBM, TGA and ICO files. For Netpbm and ICO it even names the format in the refusal ("it is a PPM picture; this program reads…"), which tells users we know what the file is and still won't open it. Qt can read these formats, and people do have such files: icons, scientific output, old game textures. They should open like any other picture. The list of readable formats in every refusal should name them. Cursors should still be refused. Files in formats we don't read, such as XPM, should still be named in the refusal.

Today FileFormat::of checks the head of the file against signatures for JPEG, PNG, BMP, GIF, TIFF, WebP and HEIF/AVIF. Anything else goes to namedFormat, whose only job is to name the file in the refusal. That is where ICO and Netpbm sit now. namedFormat checks the icon/cursor layout: reserved zero, type 1 or 2, a non-zero count. It checks Netpbm as "P1" to "P6" followed by white space. So these files are recognised but always refused, and readList, the sentence appended to every refusal, stops at AVIF.

The fix is to move recognition of ICO and Netpbm out of namedFormat and into the accepting branch of FileFormat::of. Each one then returns its own reader, which I expect to be called readIco and readNetpbm. Those readers and readTga still need writing or checking elsewhere. The icon and cursor layouts differ only in the type byte, so I'm pulling the test into one helper that takes the type. FileFormat::of calls it with 1 to accept icons, and namedFormat keeps calling it with 2, so cursors stay refused with "a cursor (CUR), not a picture". The three-way Netpbm naming table goes away. For Netpbm I'm widening the character allowed after the magic to vertical tab, form feed and '#'. The format permits any white space there, and a comment can follow the magic directly. The old set of space, tab, CR and LF would turn such files away.

TGA is harder because it has no magic number. I'd rather not accept by file name, since the rest of this code judges by content. Instead I test the 18-byte header field by field. Width and height must each be non-zero. The colour-map type must be 0, or 1 with an entry size of 15, 16, 24 or 32. Colour-mapped images (type 1 or 9) need a map and a depth of 8 or 16. Truecolour (2 or 10) needs 15, 16, 24 or 32. Greyscale (3 or 11) needs 8. The two top bits of the descriptor byte must be clear. Text and most other binary data fail at least one of these tests. It is still a guess, though, so it runs last: after every signature check, and after namedFormat. A file with a known signature, including formats we only name, never falls into TGA by accident. Only what nothing else claims gets this test.

On edge cases: the icon helper needs at least 6 bytes and isTga needs 18, so short heads are rejected before any byte is read past the end. Bytes are read as unsigned, so a depth of 32 or a type byte above 127 compares correctly. An ICO whose single image is empty now reaches readIco. The error should then come from that reader, not from the format sniffer.

readList has to be extended to "…HEIF, AVIF, PPM, PGM, PBM, TGA and ICO pictures." Tests compare that string, so it must match exactly.

For tests, the refusal example that used PPM has to switch to a format we still don't read. XPM fits, and the test should check the full new reading list. The ICO refusal test becomes a test that a broken icon is reported as a damaged ICO picture. The cursor test should keep expecting "it is a cursor". "ppm" can join the formats the loader test round-trips. TGA deserves a positive load and a check that a plain text file is still called "not a picture".